The gauge source file breaks the project's formatting conventions. A blank line separates the Qt includes from the standard-library includes, and the return statement in onCircle runs past the column limit. The file should match the formatter's output, so formatting checks pass and later diffs stay free of style noise.

This is a formatting-only change. Behaviour has to stay exactly the same. In onCircle, the single return line builds a QPointF from the centre, adding radius times the cosine on x and subtracting radius times the sine on y. On one line it is too long for the column limit. Splitting the braced initializer after the x term and aligning the y term beneath it keeps both expressions and the subtraction untouched. Removing the blank line between QWheelEvent and the algorithm include makes the include block one contiguous group.

I won't reorder the includes or touch radians, scaleLabel or kSweep. Changes beyond what the formatter demands would add noise. No test needs to change, but existing tests that depend on onCircle's positions, such as tick or needle placement, should still pass. Rebuilding and rerunning the formatter should produce no further edits.